Movies made from still photographs carry none of the photograph's capture details. Users want an opt-in `--metadata` option so a movie can carry the capture time, the camera's make and model, and the recorded position. By default movies should stay free of metadata.

Right now createMovie extracts the audio through extractAudioFromExifForFile, which reads the photograph and its ExImageInfo record, and then it assembles the tracks. The record is a local in the extraction step, so by the time assembleMovieTracksForMovie calls QuickTimeU::CreateMovie, nothing from the header is left to hand over. I want the facts taken at the moment the record is read. I'll derive them through photoFactsOf, which always keeps the orientation and adds the capture facts only when mCaptureMetadata is set, and store them in mFacts for the assembly step to pass on. That avoids reading the file a second time or threading a record through several signatures.

The danger is stale state, because a single converter handles many photos in one loop. So I clear mFacts at the end of createMovie, before concludeReport runs. I also capture the facts before the early return on zero audio blocks. A test should check two things: a second photograph never inherits the first one's facts, and without the flag the movie carries no capture metadata.